Deleting files and moving them to the trash only work through full path strings today. The tree walks already hold an open folder and know each entry by name, and some names (ones with "\" in them, or with bytes that are not UTF-8) cannot be spelled back as an ordinary path. Those entries need to be deletable and trashable. The verbatim "\\?\" form must also split a path into folder and name correctly.

Right now DeleteFile does an lstat of the native path. It refuses folders and refuses files without the owner's write bit, setting EACCES, and then unlinks by path. MoveFileToTrash also starts from a path and builds the folder prefix itself. Neither can act on an entry given only as a folder descriptor and a name. I'll declare a DeleteEntry that works on (DirFd, Name), using fstatat and unlinkat, and a TrashEntry that takes the folder's descriptor and its native path. The path-based functions then become thin wrappers: DeleteFile passes AT_FDCWD, and MoveFileToTrash opens the folder. The read-only rule goes into an inline IsWriteProtected so that deleting and overwriting judge it the same way, root included. A folder now fails with EISDIR rather than a bare false.

NameStart needs a verbatim branch. After the "\\?\" prefix, only "/" separates. If there is no slash, or the last slash falls inside the prefix, the name starts right after the prefix. NativeDirOf should likewise treat a bare prefix as the current folder. Tests should cover these cases. A read-only file gives EACCES and a folder gives EISDIR. "\\?\/tmp/a\b" splits after "/tmp/". A relative verbatim name lives in the current folder. A path ending in "/" is refused. A long name is renamed before trashing, and gets its name back if trashing fails.